The access specifiers in the error class declarations (the public and private labels in WorksheetError, ConversionError, FloatingPointError and its subclasses) sit at column zero. That breaks the project's formatting convention. They should be indented consistently so the header reads uniformly and passes the formatter cleanly.

The header declares the error hierarchy under namespace zas. WorksheetError derives from std::runtime_error. ConversionError stores the offending field text. FloatingPointError is the base for DivisionByZeroError, InvalidOperationError and OverflowError. In each class the public and private labels are flush left while the members sit at four spaces, so the access labels stand out from the surrounding style. The fix is a purely cosmetic re-indent: each label moves two spaces in, halfway between the class brace and the members. That is the common clang-format AccessModifierOffset arrangement for a four-space indent. I am not rearranging or renaming members, and no semantics change.

If the convention is enforced by a formatter config, that config probably needs a look so the tool agrees with the new layout, and other headers may need the same treatment. No behavioural test applies. A format check in CI would be the thing that pins this down.